When the proxy core's cap on all diverted flows together is reached, one source can hold the whole of it, because its own cap is clamped only to the total. A user's containers run under subordinate uids, so each counts as a separate user with a cap of its own. When every flow is taken, new ones are refused silently and the helper never says so. No single user should be able to take the whole total, and containers should count against their owner. The helper should log once when the core's flows are all taken and once when it takes new flows again.

Today the connection applier builds the guard with perSource set to std::min(perSource, total). One user flooding the core can therefore fill the total alone, and every other user and guest gets nothing. Subordinate uids get no special treatment either. A user whose containers run as uids in a range like 200000 onward counts as many sources, each with a full cap. And the rules that refuse a flow over the total only reject or drop. Nothing counts those refusals, so the helper has nothing to read and cannot say the core is saturated.

For the share, I want a small function, SourceCap(perSource, total). It returns perSource, or a kSourcesInTotal (four) part of the total where that is smaller, and it never goes below one flow. A total of 0 means no total, and then the source keeps its own cap. A quarter means two or three sources at their caps still leave room. The test pins the arithmetic per case: 4375 total gives 1093, 4096 gives 1024, a 16 GiB machine keeps kDivertedPerSource, and a total of 1 still allows one. It also checks that three sources at their caps stay below the total whenever the total is at least four. Rounding down matters here, because rounding up would break the pinned 1093 at 4375.

Subordinate ranges go into CoreGuard as a span of SubordinateRange, read by the applier from its subordinate-ids option. A uid inside a range is counted as the range's owner. One edge case needs care: the users set has a size, and a full set drops rather than opens. Owners of ranges must still be counted correctly when strangers have filled that set. So the case with users = 1 expects 65533 to pass, 65532 to be dropped, and 200001, 65534 and 200002 to share 65534's cap of two. That probably means range owners get their own place in the rules rather than competing for the shared set, which I still need to confirm while writing the ruleset.

For visibility, the ruleset declares a named counter, kTotalRefusedCounter ("core-all-refused"), and both refusal paths over the total count into it. That covers the over-900 reject and drop, and the case where the core-all set cannot take another mark. The helper reads it with nft list counter. CounterPackets parses the packets field and returns nothing on an error, a missing field, non-digits, or a value past UINT64_MAX. The applier's runTool becomes a thin wrapper over a toolOutput that returns the output, so the reader can use it.

Episode logic lives in TotalRefusals, kept pure and clock-driven so it can be tested without a thread. Any rise in the counter begins an episode, including a nonzero first reading. An episode ends once no rise has been seen for the quiet interval, measured inclusively. An unreadable reading changes nothing. A drop in the counter means the table was made anew, so it becomes the new baseline rather than a refusal. SaturationWatch runs it on a thread, reading every interval. On each change it logs "the proxy core's flows are all taken" or "the proxy core takes new flows again", then calls onChange. The core keeps one watch for as long as the connection stands and resets it on stop, next to the liveness check.

The tests pin all of this. The table test checks the new rule text, the counter declaration and a zero reading. The namespace cases check the refusals per case: two for "all users together", none where only a source's own cap refused. There are timed readings for TotalRefusals, and a threaded test shows exactly one began line and one ended line for a burst. The memory end-to-end test also has to change: one user can no longer reach the total, so four users and a guest flood it instead.